When a forward scan (skipping to END IF, WEND, a matching CASE or END SELECT) stops partway along a stored line, the statements after that point run from a binding of only the rest of the line. A position saved there is later replayed against a binding of the whole line. Examples of such positions are a FOR or WHILE started there, a GOSUB return point, or a place behind ERASE. Offsets then point at the wrong bytes, so the program goes on in the wrong place. Loops and returns begun after a block's closing word on the same line should resume exactly where they left off, with or without fast paths.

Today the line buffer only knows which binding it holds, through g_buffer_view. buffer_written resets that view, and write_held sets it. Nothing records that the buffer holds a line's text from some offset on rather than the whole line. Saved positions are pointers into the buffer, and returning to one calls crunch_current on the line, which binds the whole line. When the saved position came from a rest-of-line binding made by a forward scan, the whole-line layout differs, so the pointer lands elsewhere.

I keep a small global, g_buffer_rest, holding a line and an offset, where offset 0 means no rest. buffer_rest(line) answers the offset only for the matching line, so a stale entry for another line reads as 0. Buffer writes clear the offset, both in buffer_written and in write_held, except a copy put back and ERASE's binding written behind the bytes already run. A copy restored from a frame must set it back, which is what put_buffer_rest does. I prefer this to storing the offset in BufferView because the view is a shared, kept binding. The offset belongs to the particular scan that stopped on this line, and ERASE's write behind the run bytes must not clear it either. I forward-declare PROGRAMLINE so the header need not include the program definitions.

Elsewhere, FLOWFRAME, WHILEFRAME and FORFRAME each save the rest. crunch_current gains an overload taking it. The forward scans bind only the rest and record it, since binding the skipped statements would create their variables. Tests should cover FOR, WHILE, GOSUB and ERASE that follow END IF, WEND, CASE or END SELECT on the same line, run with fast paths on and off. The generator should emit such lines too.